Several index expressions multiply or subtract in 32-bit or int arithmetic and only afterwards use the result as a size or offset. These are the byte-to-UTF-16 decoding loops in the sheet reader and similar spots elsewhere. The arithmetic should happen in size_t so large values cannot wrap and static-analysis widening warnings go away.

In decodeChunk and readBody, each UTF-16LE code unit is assembled from bytes[2 * k] and bytes[2 * k + 1], where k is a quint32. The product 2 * k is computed as a 32-bit unsigned value and only then used to index a pointer. A length near 2^31 would wrap before the widening, and analyzers flag this pattern as a multiplication result converted to a wider type. I will cast k to size_t before multiplying, so the offset is computed at pointer width. The loop variable, the length checks and the decoding result stay the same. For normal lengths the behaviour is identical. Only the arithmetic width changes.

The same pattern appears in other places: row and column differences in KeyColumn::read and GridPages::page, the garbage * 2 comparison in setStoredContent, and the output offsets in TextRef::writeUtf16Le. These get the same treatment. In the invoice form, the namespace-scope kLineWidths vector becomes a function-local static, which avoids a global with dynamic initialization. A test should check that decoding of ordinary strings and formulas gives the same result. Round-tripping text through writeUtf16Le and the reader is a good way to pin that down.